The section window does not keep its own inputs, so they are lost between sessions. Its spans, chart temperatures and field-check N and a are not read from or written to the case document, and the host has to pull the spans out of the open window. It also refuses to open when the span-table range cannot be calculated, although a section needs only the load factors and the critical span. There is also no way to enter supports (type, insulator-string length and weight) or to compute the section as those supports actually hang it. Because of that, the clearance check cannot use the real support geometry or the real stringing temperature.

Today frmSection::Form_Load copies the host state and runs RunCalculation. Any CalculationError ends the load, and the engine's message is shown. The spans come from host_.sectionSpans(), and the field-check view starts from whatever it defaults to. from_, to_ and step_ are not taken from the case at all. After 計算, the window keeps spans_ to itself, and the host reads them back through sectionSpans(). The clearance tab is fed host_.caseSection(), so it knows nothing about supports or the temperature the wire was strung at.

The load failure is too strict. RunCalculation also builds the span table, and a span range that cannot be calculated should not block a section. I will keep RunCalculation as the first attempt, because the chart and graph windows opened from here want the span table. If it throws, I reset the state from host_.state(), since the first attempt may have left it part-written. Then I run ComputeLoadsAndCriticalSpan only, and refuse to open only when that also fails. The header comment on Form_Load needs to say this.

For persistence I want the case document to be the one source of truth. Form_Load reads the field check, the chart range and the section (spans, supports, stringing temperature) from host_.document().content(). Writes go back through the document's setters at the moments a value becomes "the design's":
- after a successful 計算, the spans and the chart range are written;
- a temperature change that the engine accepts is written only once a section has been computed, because before that the range is only waiting;
- N and a are written when the field-check view reports a change, through a new FieldCheck_Change slot that then redraws.

frmChart gets the same slot and reads its range from the document, so both windows share one range. The sectionSpans() accessor then has no reason to exist, so I drop it, and its callers in the host still need a look.

The supports and the exact computation belong in their own unit, not in this already long file. I will put a panel class in section_window_supports. It owns a supports table under the span grid and a results part beside the tension-section results. It follows grdSpans_ so that the number of support rows stays one more than the number of spans. In cmdCalculate_Click I replace the two separate engine calls with ComputeSectionResults, so the window and the CLI share one entry point. Then I ask the panel for the balanced section. If it returns nothing (it refused an input and has presumably already told the user), I return before anything is committed, so the window's earlier result stays intact and computed_ does not change.

showResults hands the panel the section and the balanced result. It builds the clearance input from the document's section, replacing its spans with spans_, its supports with those the panel computed with, and its stringing temperature with the balanced one narrowed to int16. This way the clearance matches the wire as drawn even before the document is saved. Any marks message from the panel is appended to the status line. The showClearance signature changes to take just the state and that section.

Tests should check these points:
- A case whose span range fails RunCalculation still opens the window.
- 計算 stores the spans and the range in the document.
- A temperature edit before 計算 does not store the range, and one after 計算 does.
- A change to N or a reaches the document from both windows.
- A refusal from the supports panel leaves the previous results and computed_ unchanged.
- The clearance is given the computed supports and stringing temperature.